Our test helpers live in a namespace called `testing` nested inside `maid`. Inside `maid`, the unqualified name `testing` is ambiguous with GoogleTest's own `::testing`, so test code is confusing to read and fragile to write. The helpers should move to a namespace named `test`, and every caller should use the new name.

Right now the screen controller tests pull in `testing::TestScreen` with a using-declaration. They also build `testing::KeylessTestScreen` directly when checking that a screen which ignores keys does not pass them on. The same fixture derives from `::testing::Test`. So one file uses both `testing` and `::testing`, and only the leading colons tell them apart. Inside namespace `maid`, a bare `testing` finds `maid::testing` first. That works, but it is easy to misread, and a helper that lacks a match under `maid::testing` gives a confusing lookup failure.

Renaming the helper namespace to `test` ends the clash without touching GoogleTest. I update the using-declaration and the `KeylessTestScreen` construction here. The other test files also need updating: the message controller tests, the screen tests, the asset-library setups that call `packagedAssets()`, and the image test's `packagedEntries`, `isPackagedPicture` and `pictureSize`. The helper definitions must move as well, and I should search for any leftover `testing::` helper references. Test behaviour should not change. The existing tests still compiling and passing is the check I need.